The benchmarks cover single-job latency and throughput with 10 printers taking 200 jobs each at once, but nothing shows how much memory the process holds while that load goes on. We want to know whether memory use levels off after a warm-up, or keeps growing as more jobs pass through. Growth would show up in a long-running service. Please add a benchmark that reports resident and proportional set size at three points: at the start, after the first 2,000 jobs and after 10,000. It should also check that every job arrived.

Today the benchmark file has BM_SingleJob and BM_TenPrintersTwoHundredJobs. The second one builds a Bench, gives each printer a Receiver, submits jobs with distinct print ids and checks that each job arrives exactly once. It reports a rate, not memory, so nothing catches a leak or an unbounded cache under a sustained load. I want a third benchmark that reuses the same parts: Bench, Receiver, checked, bench.job_text and the next_id counter. It should look the same as the throughput one but measure memory instead of time.

To measure, I read the kernel's own figures for this process. I take VmRSS from /proc/self/status and Pss from /proc/self/smaps_rollup, both in KiB. One small helper scans a file for the line that starts with a given field name and parses the number after it with std::strtod. That needs <cstdlib>. If the field or the file is missing, the helper returns -1, so an older kernel without smaps_rollup gives an obviously bogus counter instead of a crash. I considered google benchmark's memory-manager hook, but that counts allocations and needs malloc instrumentation. What I care about is what the process actually holds, including allocator retention and thread stacks, and RSS/PSS report exactly that.

The benchmark runs five rounds of 10 printers × 200 jobs. All jobs of a round are spawned at once with asio::co_spawn on bench.rt.io() using asio::use_future. That needs <future>, and it lets me block on each future and count failures. After that I wait for every receiver to reach round × 200 jobs; the count is cumulative because the receivers live across rounds. I sample memory before the first round, after round one and after round five. The first round is the warmed baseline, since thread pools, buffers and allocator arenas grow then. Comparing the 2,000 and 10,000 figures is the real signal. I expect them to stay flat, because the recent-id queue is probably bounded and each job's frames and buffers should be released when it ends. That expectation is something the numbers should confirm, not assume.

Edge cases matter here. The receivers are created before the start sample, so their setup isn't counted as growth. Ids come from next_id, so they never repeat across rounds or collide with the other benchmarks, which keeps duplicate suppression from hiding jobs. Any failed job makes the run call SkipWithError, so memory figures from a broken run are not mistaken for good ones. I run a single iteration with real time: each run is heavy, and RSS in one process doesn't reset between iterations anyway. The header comment that lists the benchmarks gets a line for this one.

The benchmark should pin down two things. First, every job of every round reports success and arrives at its receiver. Second, it must emit six counters: rss and pss at start, after 2,000 and after 10,000. The counters are plain values, not rates, so someone can compare the last two pairs directly and spot growth.